InstancePortRef::from_group throws std::invalid_argument when given an empty port list. Callers that build groups from metadata can legitimately end up with no ports and should not have to special-case that. An empty list should give an empty group, displayed as "x,{}", and never fail.

Today from_group rejects an empty vector with std::invalid_argument("ports must not be empty"). It returns a Single for one port and a Multiple otherwise. The header comment calls an empty list a programming error. Groups can come out of metadata in ways that produce zero ports, so treating this as a failure pushes a check into every caller. A try/catch around the call would only hide the same question. The natural fit is to let the existing Multiple branch take zero ports too: it already keeps ports in the given order, so nothing new is needed.

I'll drop the check and the <stdexcept> include in the implementation and reword the header comment to say "none or several" give Multiple and that the call never fails. In the test, the EXPECT_THROW and its include go. In their place I'll check that from_group("x", {}) is_multiple() and that to_string() gives "x,{}". That pins the display format for the empty case. How other code treats an empty Multiple probably still needs a look.